The code that opens IMG files and the code that opens DSK files each carry their own copy of the same track-reading loop and the same lookup of a format by image size. The two copies have already drifted: only the DSK reader guards against a file that ends early. A private suffix helper is also repeated across files even though the standard string type offers the same test. I want one shared way of reading track data into the image for both formats, with no change in what either format loads, so that a later fix lands in one place.

Today `open_img` and `open_dsk` each look up `format_list` for a row whose `size` matches, and each then fills `tos2ext` and the disk with their own `take` and `read_track` lambdas. The orders are the same. On a system disk four 4096-byte system tracks are read, with the second side's copy read over the first when `sides` is set. Then every volume track is read, alternating sides through `image.set_side(1)` and back to 0. The IMG reader places sectors with `tos_sector` when the name ends in "raw" and with `tos_isector` otherwise. The DSK reader always uses `tos_isector`, skips a 256-byte track information block before every track, starts after `d_header`, and clips `take` so that a short file leaves the formatted fill in place. The IMG `take` copies with no bounds check.

The only real differences between the two are the start offset, the gap before each track, and whether sectors are linear. So I am writing one function that takes the data, a start position, a gap and a linear flag, and that reads `current_format` and `image` from `command`. IMG calls it with position 0, gap 0 and `raw`. DSK calls it with `sizeof(d_header)`, 256 and false. I considered keeping two loops with a shared `take`, but the track order is the part most likely to be wrong, so it should exist only once. The size lookup becomes a small helper returning the first matching row or null, which keeps the existing `break`-on-first-match behaviour.

The bounds-checked `take` from the DSK side becomes the only one. For IMG this changes nothing in practice, because the file is accepted only when its size equals a format's `size`, so reads never run past the end. It does remove an unchecked `memcpy` that would have been a hazard if that rule were ever loosened. With a gap of zero, adding `gap` to `pos` does nothing, so the IMG layout stays byte for byte the same. I am keeping the double-sided system-track behaviour, where side 1's block overwrites side 0's in `tos2ext`, and I will note it in a comment, since it otherwise looks like a mistake.

The local `ends_with` helper goes away in favour of `std::string::ends_with`, both here and in the saveas command file. That member needs C++20, so the build's language standard still needs a look. The "raw" test keeps matching the bare suffix without a dot, exactly as before. I need `<algorithm>` for `std::min`, which the old DSK code already relied on, probably through some other include.

Alongside this, the test helpers have the same kind of duplication. A `slurp` function exists in two test sources and `temp_dir::read` repeats it, so it moves into the shared host-tools header and `read` delegates to it. The kelpix runner needs to include that header.

A test should pin down that a known IMG, a `.raw` variant and a DSK each load into the same image contents and `tos2ext` as before, for single- and double-sided formats with and without system tracks. It should also check that a DSK cut short mid-track keeps the formatted fill for the missing sectors, and that surplus DSK blocks are ignored.